In the About dialog test, the fake desktop is built by a separate helper in the file's anonymous namespace. That helper is used only by the one table-driven test, and it takes four parameters, two of them out-parameters. To see what each case sets up, a reader has to jump away from the loop. The fake should be built where it is used, directly from the current case, with the same behaviour as today.

Right now `FakeDesktop` takes the list of present names, a `fails` flag, and references to the `started` and `opened` lists. It returns an `AboutDesktop` whose `findProgram` maps a present name to "/usr/bin/" plus the name. `fileExists` checks membership in the list, `startProgram` records the path and returns the inverse of `fails`, and `openUrl` records the URL. The loop in `ShowsItsTextsAndLinksAndSystemInfoTriesItsSourcesInOrder` is its only caller. It then goes on to set registry values on `desktop.keys`, so the setup is already split between the helper and the loop body.

I'll inline the four lambdas into the loop and delete the helper. Its doc comment moves next to the new block. Each lambda can capture the current `Case` by reference instead of copying `present` and `fails`. That is safe because `c` is a const reference into `cases`, and `cases` outlives the iteration and the dialog that uses the desktop. `startProgram` also captures `started` by reference along with `c`, so a plain `[&]` is fine there. The behaviour must not change: the same /usr/bin prefix, the same membership checks, and the same recording of calls. Only the binding of the data moves.

No other code should need to change, though I still need to check that nothing else in the file calls `FakeDesktop`. The test's existing assertions on `started` and `opened` still cover the fake's behaviour, and no new test is needed. The test should still pass for every case exactly as before.